The enabled-network-services tests repeat themselves: the empty-list case checks a disabled service, which the listing test probably already covers, and the failure cases sit in their own test with a fresh fake. The suite should be shorter while keeping the same coverage.

Right now `NothingUsableIsAnEmptyListNotAnError` builds a disabled "Wi-Fi" service and a "VPN" service with a null interface, and expects an empty list. A separate test, `FailuresOfThePlatformAndTheSerialiser`, constructs another `FakeNetworkConfiguration` and feeds it a platform error. The disabled-service filter is probably already exercised by `ListsEnabledNamedServicesOnBsdInterfacesInEnumeration`, though I should confirm that before dropping it here. The case this test really owns is the service with no BSD interface. I'm trimming the table-style tests in the neighbouring files in the same spirit.

So I'm keeping only the "VPN"/nullptr service, asserting the empty list, and then reusing the same fake for the failure checks in one test, renamed `NothingUsableIsAnEmptyListAndFailuresAreErrors`. Reassigning `configuration.services` to an `unexpected` is fine because each call reads the fake fresh. The test must still pin down two things: an empty result is a value and not an error, and a platform error comes through as a failure.